When a chip fails, the station gives some of its field records back to their lists, but the operator and the run's event stream are never told which fields went back. The chip's result should mark each field whose record was returned. Its fields should also appear in the chip's event line, so whoever reads the run can see them.

The board interface's End takes the Board_Result as const, so it can only report whether the log took the chip's end. Production_Log::Settle_Records already knows, per position, whether a record was given back, and it marks the row returned in chip_fields. That knowledge goes no further than the database. The simplest path is to let End take the result by reference and have Production_Board mark result.Fields[position-1].Returned after a successful End_Chip. A separate query afterwards would cost a second round trip and could race. The log needs to remember the positions of the last ended chip. It must clear them at the start of End_Chip so a failed or passing chip never inherits the previous chip's set.

Positions count from 1, so I bounds-check them against Fields.size() rather than trusting the log. I only mark fields when End_Chip succeeds. Every implementation of the interface, including test doubles, has to change signature. Event_Json should emit the fields when present so the returned flags reach the stream. Tests should cover a failed chip whose records return, a passing chip that marks nothing, and a later chip that inherits no stale positions.